Plug-in code has no simple way to open a block table record, whether by id or by name in the current drawing. Model space should be the default. Opening should fail cleanly when the record is missing or already open for write, and the record should close automatically when the scope ends.

Today the file holds scoped helpers such as TAcDbObjectPtr and TSymbolTableRecord, which open an object or a symbol table record and close it in Close(). Nothing does the same for block table records. Code that wants model space has to get the block table from nexcore::current_database(), call getAt, close the table and open the record, and it has to remember to close everything on every path. I'll add a class in the same style with two constructors. One takes an AcDbObjectId. The other takes a name that defaults to "*Model_Space" and closes the block table straight after the lookup. Both share a private open() that leaves record_ null on any failure, so operator! covers a missing database, a null or empty name, an unknown name, a null id and a failed acdbOpenObject.

Copying has to be deleted, or a copy could close the record twice. The header needs a forward declaration of AcDbBlockTableRecord. The test should check that an unknown name and a null id give operator! true. It should check that the default opens model space with ObjectId equal to modelSpaceId. It should check that a second open for write fails while the first is held, and that the same open succeeds once the scope has closed it.